When the GUI batch grab asks whether to overwrite an existing track file, a file that shows up at the same name after the question can still be replaced silently, for example by another run writing into the same folder. Only a file the user agreed to lose should be replaced. Any other file should be kept, and the grab should report that it failed.

Right now BatchGrab::GrabCurrentTrack checks QFileInfo(path).isFile(), asks the user, and then calls m_track.start(path). Whenever the grab starts, the grab job later renames its finished file onto the target name. So a file that appears between the question and the commit is overwritten without anyone agreeing to it. The grabber needs to know whether replacing is allowed. I'll record the result of the isFile check as `replace` and pass it through TrackGrab::start(path, replace) into GrabTrack(path, replace), and GrabJob can then keep or replace the file accordingly.

I'm taking the flag from the earlier check, not from the answer. A "No" answer already returns before the grab starts, so reaching start() with `replace` true means the user said yes. When no file existed at question time, `replace` is false, and any late arrival is kept. A test should grab into a path where a file appears after the prompt and check that the file survives and the grab fails. It should also check that a confirmed overwrite still replaces the old file.